Socket and mail-connection errors are thrown with bare numeric codes such as -2, -5, -6, -7 and -8. The header comments repeat those raw numbers too. Callers and readers have to guess what each number means, and the literals can drift apart between files. The codes should carry meaningful names everywhere, with the same values as today, so the error contract stays readable and consistent.

Today clsIMAPSocket, clsTextSocket, clsSMTPSocket, clsSocket and the POP3 connection throw clsExcept with literal codes. -2 means the connection is lost or can no longer be followed. -5 is a general refusal, such as a command containing a line break or a required STLS being refused. -6 is an unexpected reply, -7 is a rejected reply from CheckReplyLine, and -8 is failed authentication. The IMAP header documents SendLine, Read and Query in terms of "-2" and "-6", so the comments mirror the magic numbers.

I'll use the named codes kErrSocket, kErrGeneral, kErrUnexpectedReply, kErrRejectedReply and kErrAuthRefused at every throw site. CheckReplyLine also returns them, and callers compare its result against 0 and "< 0". The values therefore have to stay negative, or that comparison would break, and exactly the same numbers, or any caller matching on codes would break. Where those names are declared, and whether other files still use raw literals, still needs a look. The header comments should name the constants rather than the numbers. A test should pin down that, for example, a line break in SendLine throws kErrGeneral and a non-OK Query throws kErrUnexpectedReply. It should also confirm that those equal the old -5 and -6.